The benchmark always deletes the GSI, CSV, TXT and round-trip files it writes, so nobody can diff its output against the reference tool's output after a run. I want an optional third argument that keeps those files, while the default run keeps cleaning up.

At the end of main, after the timed steps succeed, the benchmark loops over gsi, csv, awkCsv, txt and back and calls fs::remove on each. That is right for repeated timing runs in $TMPDIR. It gets in the way now that the tokenizer, number parsing and fixed formatting are changing, because I want to compare the written text byte for byte with the other path. I'll read a third positional argument after points and folder. Only the exact string "keep" skips the removal. A missing or different argument keeps today's behaviour, so existing invocations don't change. An environment variable or a separate flag parser would be heavier than this tool needs.

The usage comment at the top should mention the new argument and why it exists. On the error path, main returns 1 before the cleanup and leaves files behind, the same as it does today. There is nothing to unit-test here. A manual run with and without "keep" should show that the files remain or are gone.